Some source lines run past the project's column limit, and trailing comments are spaced inconsistently: some have two spaces before `//` and others one. This shows up in the submission test file, the submit header and source, and the dune-field scene code. I want these files to match the project's formatting rules, so the formatter reports nothing and later changes don't mix real edits with whitespace noise. Behaviour must not change at all.

In the test file, the `submitCube` call marked "something before" and the `ASSERT_TRUE(submitQuad(...))` line are longer than the limit the rest of the code keeps to. The two quad vertex assertions also pad their trailing comments with two spaces. The same overlong lines appear elsewhere. The `submitMesh`, `submitGround` and `emitFanTriangle` declarations and definitions break their parameter lists too late. So do `emitFace` and `appendShape`, and the `tile.translation` assignment in `submitDuneField`. None of this is a logic problem; it is only layout that drifted from the configured style, probably because these lines were written or edited without running the formatter.

The cleanest fix is to run the project's formatter over the affected files rather than rewrap by hand, so the result matches what the tool produces and stays stable on the next run. Lines that already fit, such as the `submitQuad` and `submitCube` declarations, stay as they are. Where a call no longer fits, the formatter breaks after `=`, after `ASSERT_TRUE(` or between arguments, and keeps argument order and names unchanged. For the comments, spacing drops to a single space before `//`. Every edit is whitespace or a line break, so the header and source signatures stay identical apart from wrapping. The check is that everything still compiles, the existing submit tests pass unchanged, and a formatter check over these files reports no further differences.